When the settings file changes, or at start-up, the pass plan re-reads the file from disk by path. It re-reads it once for the tracker section and again for the station location. The plan should instead be built from the settings already read, so that everything agrees on one snapshot of the file.

Today PassTargets::Load takes only the ini path. It calls ReadTrackerSettings(iniPath) and then ReadStationLocation(iniPath), and each call goes back to the file on its own. The settings watch and the start-up code already hold a read copy of the file. A second or third read can see a file that changed in between, so the satellites and the location could come from different versions. The readers beneath, ReadTrackerSettings and ReadStationLocation, are gaining overloads that take a ProfileDocument. PassTargets should follow them.

I'll add an overload, Load(const ProfileDocument&, const QString&), and keep the path-only Load as a thin wrapper that reads the document once and passes it on. Existing callers keep working that way. The path is still needed: ReadTrackerSettings uses its folder to find the default update file, and ReadStationLocation names the file in its problem text. I'll forward-declare ProfileDocument in the header rather than include it. Callers that hold the watch's settings should probably move to the new overload. A test should check that a document given directly yields the same satellites and observer as reading the file, and that a missing location gives no observer.